When ibislint checks a file, it also reads the package, board, component and AMI parameter files that file names. Messages about those other files look exactly like messages about the checked file, so a reader cannot tell which file a line number refers to. These messages should begin with the other file's name, and messages about the checked file should look as they do now.

The end-of-file notes about held-back repeated messages should list the codes in code order, not in the order the codes were first met, and each new file should start with none held back.

The fuzz target formats the text of every message even though nothing reads it, which costs a large share of its run time. It needs a way to count messages and apply the repetition limit without formatting or writing anything.

Today the message module keeps one file name. It is set with MSG_SetFileName and carried in captured records, but the text form of a message never includes it. That was fine while every message was about the checked file. Now AMI, package and board checks run from inside a check of a .ibs, so an "ERROR (line 6)" about rx.ami reads as line 6 of the .ibs. To fix this, the module has to know two names: the file being checked and the file the current messages are about. I plan a separate call that the check driver makes to name the checked file, and that call also sets the current file. The text form then puts "path: " before the severity only when the two names differ. The AMI tests that expect the bad.ami and rx.ami prefixes, and the driver call they switch to, depend on this.

The prefix has to work with wrapping. A 72-character message about kit/p.pkg should come out as "kit/p.pkg: ERROR -" followed by an indented continuation line. Switching back to kit/a.ibs has to drop the prefix again, so the final "WARNING - w" appears bare.

For held-back repeats, the summary should walk the codes in numeric order. If 921 is met before 907, the note for E0907 should still come first. Walking the message table in order probably gives this for free, instead of keeping a list in order of arrival. MSG_ResetCounts has to clear the hidden counts as well. After a reset, MSG_HiddenCount(921) and MSG_HiddenCount(907) should both be 0, and a single new warning should produce no "not shown" note.

Discard mode should be a switch and not a sink that drops records. The sink approach is what the fuzz target uses now, and it still pays for formatting, which is the cost we are trying to avoid. In discard mode, counting, the repetition limit and the pass/fail verdict all run exactly as before. Only formatting and writing are skipped, and that includes the sink and the summary. So with a sink installed, a limit of 2, five 907 errors and a warning, the sink must receive no records. Afterwards Errors() is 5 and the hidden count for 907 is 3. Once discard is turned off, a summary prints the "3 more messages of code 0907 not shown" note, then the counts, then "File Failed". That shows the counts survived the discard. The fuzz target will turn discard on for all inputs except those whose size is a multiple of 16, so that a format that reads past its arguments still gets exercised.

The tests should pin down the code order and the reset of hidden counts, the discard case described above including the summary after discard is turned off, and the per-file prefix. The prefix test covers the bare checked file, a prefixed other file, a wrapped long message, and the return to the checked file.